Loading large text files is slow because every line is read one byte at a time. Reading should be faster while behaving exactly as now: file cut short must still be refused, and lines that cross the file's read-ahead blocks must come back whole.

Today ReadEndedLine clears the line and loops on plat::Eof and plat::Read, taking one char per call. The byte-wise loop exists because it must know whether the line really ended with a line end or just ran into the end of a cut file. plat::ReadLn would be much cheaper, but on its own it probably cannot tell those two cases apart. So I use it only when a '\n' or '\r' is already in the bytes read ahead. plat::Eof fills those bytes, so I check from F.BufPos to F.BufEnd. In that case the line surely ends, and I return true. Otherwise I fall back to the existing loop, which keeps the cut-file handling unchanged.

The tricky edge is a CR as the last byte in the buffer with its LF in the next block. I still need to confirm that ReadLn consumes that LF and does not return an empty extra line. A test should build a CRLF file larger than the 64 KiB block. It should put the boundary between CR and LF, just before the CR, and inside a value. It then checks the object count and that every value is intact.